The rule that maps a label cell's first byte to its marker is written out separately in several places. A leading "<" means below a limit, ">" means above one, and anything else means missing. In this file it appears twice, in `cell_text_value` and in a local helper, and the WK1 decoder repeats it again. These copies can drift apart and make the readers disagree on the same label. One shared definition is wanted.

Right now `cell_text_value` ends with two if-statements that return `CELL_SMALL` for '<' and `CELL_BIG` for '>', and otherwise returns `CELL_MISSING`. `read_cell` calls a file-local `label_value` that encodes the same rule as a ternary. The WK1 label decoding spells it out inline a third time. I'm putting `marker_for_sign` as an inline function in the header that already defines the marker constants, right next to the static_assert on their order. Every reader already includes that header, so the rule will live beside the values it returns. After that, `label_value` can go, and both call sites here will call the shared function. The WK1 decoder passes an unsigned value, so it needs a cast to unsigned char there.

Behaviour should stay exactly the same. `read_cell` still decides whether to read a limit by checking `marker != CELL_MISSING`. A test should give both the text path and the slow path inputs such as "<5", ">5", "abc" and a bare "<". It should check that each path returns the same marker as the WK1 label path, and that a limit is read only after '<' or '>'.